Every test plugin currently carries its own copy of the same do-nothing Open, Close, Unload and IOCTL bodies. The plugin headers also each keep their own helpers for file-derived identity and for sending messages. The boilerplate should live in one place, so that the test plugins stay short and consistent and one fix reaches all of them.

This plugin exports only Load, Open, Close and Unload. It deliberately leaves out Read, Write and IOCTL, even though it asks for all three, so the core has to refuse it and not crash. Its three stub bodies are verbatim copies of those in the other test plugins. The helpers are duplicated too: hard_bus.h defines hardFileName, hardIdOfFile and hardSend, and the lifecycle header defines lifeMessage and lifeSend. I want a shared test_plugin.h that holds the file-name identity, the send helper and macros for the empty entry points. Each plugin then states only what makes it different.

The shared header uses dladdr, so every file that includes it, this one too, defines _GNU_SOURCE first. The macros must expand to exactly the same symbols as the stubs they replace. Above all, this plugin must gain no IOCTL, Read or Write, or the point of the test is lost. The test that loads it should still see the load refused, and the other plugins' ids should still come from their file names.